Invoice-related clean-up (maintenance/repair) routines are not hooked up when the invoicing module registers its entry points. They need to be registered, and they must run before the work-order module's clean-up so invoice data is tidied first.

Right now, invoicing's RegisterEntryPoints starts by calling workshop::RegisterEntryPoints and then registers its own routines, such as the invoice list selection under entry::IEFaturaListeSec. The invoice clean-up lives in the maintenance area under FaturaOnarim, and nothing in this registration path wires it in, so those routines never get a chance to run. I'll include the FaturaOnarim header and call RegisterFaturaTemizlikleri at the very top of RegisterEntryPoints, ahead of the workshop call.

Order matters here. The clean-ups probably run in the order they are registered, and the invoice one has to go before the work-order one. That is why I'm not appending it after the existing routine registrations. I'll leave a short comment so nobody reorders the calls later. I still need to confirm that the registry really preserves insertion order. I also need to check that registering twice, if RegisterEntryPoints is ever called again, doesn't duplicate anything. A test should register the entry points and then assert that the invoice clean-up runs before the work-order clean-up.